When the Every Day view of the recap is printed, the paper shows only the title, the store lines and the dates. It does not say which filter the view applies, such as a group, or which earlier period it is compared with. A reader of the printout therefore cannot tell what the figures are. The printout should carry a further heading after the dates that names the filter and the compared period, laid out side by side.

The Every Day dialog hands the printer a set of heading strings through PrintParameters, and the print program splits them back out of its command line. On the tabulo side, LayOutHeadings turns those strings into a title and heading lines, with each line split into pieces. Today only the title, the store lines and the two dates reach the page. The dates end up joined on one line with "  to  " between them. The filter and the comparison that the dialog already knows never make it onto paper. I want the dialog to pass a sixth heading with the filter and the comparison sentence separated by a run of spaces, for example "Group: Food   Compared with the previous period, …". LayOutHeadings should then lay it out as a third line with two pieces.

The filter also has to be part of the view's file name. The file becomes something like "-days-prev-group-Food.csv". That keeps a filtered view from overwriting the unfiltered one, and it gives the heading layout a file path to work from.

The test in this file should go through the real path rather than handcrafting the argument. It builds the argument with PrintParameters on the "LLLRRR" layout, splits it with SplitCommandLine, and expects exactly four arguments. It then feeds the fourth argument to LayOutHeadings. It should pin down several things: the title is trimmed to "Item SALES BY DATE", there are three lines, the second line holds the joined dates, and the third line holds the two pieces split at the gap. The split must stay on the wide gap. The single spaces inside "Group: Food" and inside the comparison sentence must not split it.